The computer player's random choices come from the C library's generator. The sequence that generator yields for a given seed depends on the platform and standard library. So a seeded game, a seeded test or a seeded benchmark can pick different moves on different machines. Tests that replay draws, and differential checks against the reference player, are only stable on one toolchain.

I want the AI's draws to come from a generator the project controls, with a reproducible sequence for each seed everywhere. Every place that seeds or replays draws should use that generator.

Right now `ComputerPlayer::BeginSearch` calls `std::srand` with the calendar time the first time it runs, unless `randomSeeded` is already set. `ScoreMove` breaks each tie with `std::rand() % 2 == 1` for every equal entry it meets. `PickMove` loops on `std::rand() % kTableSize` until the pick is within `kPickWindow` of the best score. The tests, benchmarks, fuzzer and differential harnesses set `randomSeeded = 1` and call `std::srand(seed)` themselves. Some also replay `std::rand()` to predict ties or record a "next draw". The algorithm behind `std::rand` and its range are implementation-defined, so all of those expectations hold for one C library only.

My plan is a small generator with a seed function and a draw function, kept next to the AI code so everything can include it. The seed takes a fixed-width `std::uint32_t`, so the time-based seed truncates the same way everywhere. The draw must return a non-negative int, because the `% 2 == 1` tie test and the `% kTableSize` index both depend on that.

Every seeding site has to switch together. A leftover `std::srand` would seed a generator nobody draws from, and that run would quietly depend on whatever state the new generator happens to be in. The reference player used by the differential and game-replay harnesses probably draws randomly as well. Whether it needs the same switch still needs a look, so that both sides consume one stream. The comment on `randomSeeded` should describe the new generator.

For tests, the move-search suite should keep pinning these behaviours through the new functions:
- Reseeding before `BeginSearch(1)` leaves the next draw unchanged, so it does not seed again.
- `ScoreMove` consumes exactly one draw per equal entry.
- The tied move lands where those draws say.